The XLS reader currently works only on a workbook stream that has been fully copied into memory. Reading a large .xls file should not need a whole in-memory copy of its OLE workbook stream. The reader should read the records from the OLE container in place, so that memory use stays bounded on big files.

Today TXLSNames::Read takes a TMemoryStream. It builds a TXLSRecordReader on that stream and calls SetPosition to start at the first NAME record. The globals reader works the same way, and so does the record reader. That means the caller has to put the whole workbook stream into memory before any parsing starts. I'm moving the record layer onto a reader over the OLE stream. When the stream is contiguous in memory, that reader hands out bytes in place. Otherwise it fills a window from the sector runs. Each record's data then arrives in one piece.

In this header, the only change is the parameter type of Read and the include it depends on. The implementation passes the start position straight to the record reader's constructor instead of calling SetPosition. Its callers, the globals reader, and the cell readers probably all need the same change. A test should check that NAME records are parsed the same whether the stream is in memory or split over several runs. It should also check that a truncated record still raises EWorkbookFileException.